The widget manager header keeps its own private copies of the Tab, Shift and Control key codes and pulls its key type from a widget-local header. Key codes should come from the application's shared key-code definitions, so that the widget tree and the app agree on one set of values instead of duplicating them.

Right now the WidgetManager class declares kKeyTab = 9, kKeyShift = 16 and kKeyControl = 17 as its own constants, typed with the KeyCode from ui/widgets/KeyCode.h. Widget::KeyDown, WidgetManager::KeyUp, KeyChar and LostFocus read mKeyState through these constants. That duplicates values the app layer already owns. I'm switching the include to app/KeyCodes.h and dropping the three class constants. Every use then has to move to KEYCODE_TAB, KEYCODE_SHIFT and KEYCODE_CONTROL, and the other headers that included the old KeyCode.h need the same include swap. I'd rather not keep forwarding aliases in the class, because that keeps two names for the same key.

KeyCode probably becomes a distinct type rather than a plain int. So LostFocus, which loops over int keys, needs a static_cast when it calls KeyUp. The tests can no longer pass raw ints like 9 or -5, so they switch to named constants or KeyCode(...) conversions, and the out-of-table case uses 255. Tests should pin that Tab with Shift moves focus backwards, that Control+Tab is withheld from KeyUp, and that the numeric values in the event log (9, 17, 65) are unchanged.